Records that make a metafile's objects (pens, brushes, fonts, regions, palettes) are charged no play cost today, so a hostile picture can repeat them, for example a million creations, at little budget. This includes creations refused by a full table and font face names decoded from a code page. Each should pay a fixed price so play stays bounded.

The cost table gives fixed prices to drawing work such as RepeatedDrawing, StrokeCall and TextCall. It has no entry for making a table object. A pen, brush, font, region or palette is read from its record and a slot is found for it. In a Windows metafile that slot is the lowest free one, so finding it is real work. When the table is full, the creation is skipped and counted, and it is probably not charged either. So I am adding MadeObject at 40, charged whether or not a slot is found. I am also adding FaceNameDecoded at 60 on top of it, for turning a font's face name from its code page. That work is heavier than the slot search, so it gets its own price rather than a larger single one.

The players' object-creation paths still need checking so each charges these costs, including the path that refuses a creation. The record-cost test should get entries for CREATEPEN, EXTCREATEFONTINDIRECTW and the Windows pen and font creations. A benchmark should play a million creations of each kind at the ceiling. A test should also pin lowest-free-slot reuse, a table that grows past the header's count, and a creation skipped at MaxObjects.